The watermark tool can only stamp visible marks. Shop owners want to hide an ID number in the pixels of every output picture, so they can later prove a copy came from them by reading it back with the detect command. The main window should offer a tick to turn this on, a field for the ID, and an optional key. These choices should survive closing the program and be saved and restored by templates, like the other layout choices.

The settings file maps each key in the Keys table to a member of TSettings, with a default, a section and flags. The [layout] entries are written when the window closes, in the sequence that CloseOrder gives. At present that list stops at "logo", so nothing about an invisible mark can be kept. TSettings is getting three members: a bool InvisibleMark and two strings, InvisibleId and InvisibleKey. Each needs a row in Keys and a name in CloseOrder, or it will not be read or written.

I follow the pattern of the neighbouring rows. "invisible" is a bool, so it uses the bool member slot with default "0" and a range of 0 to 1, the way other flags do. The ID and the key are stored as strings, like the other layout values. The ID stays text because the user types it, and the tool checks it at Run time against 1..4294967295 through InvisibleRunId before it starts. All three rows carry OnClose | Lenient, the same as the other layout keys, so a bad value in the file is tolerated instead of failing the whole load. I append the three names to the end of CloseOrder so the keys already there keep their relative sequence.

The round-trip test should set all three, including the maximum ID "4294967295" and a key with non-ASCII text, then expect the loaded settings to equal what was saved. The line count of the rewritten file grows by three, 32 + 13 instead of 32 + 10, and the comment about the [layout] section changes from eight keys to eleven. The main-window test should cover the tick, that only digits are accepted in the ID, and restoring from a template.